Host parameter indices are handled as raw integers. The count of 800, the division and modulo by 200, and the 512/256 part bases are repeated across the processor, the MIDI controller state and the UI. Mistakes slip in silently. I want one typed description of the host parameter layout that every place shares.

In this header `MidiCntrState` declares its own `numHostParameters = 800`, and the processor declares the same literal. Elsewhere in the code each call site works out the part as `index / 200` and the control as `index % 200`. Most of them run their own `isPositiveAndBelow` bound check, and `partBase`/`layerBaseOfPart` spell out the combo/multi rules again. When two copies drift apart, nothing catches it. I am moving the layout into a `HostParam` type in a new ParamIndex header. The header includes it, and the count comes from `HostParam::numHostParameters`, so the processor and the controller cannot disagree.

Call sites swap the modulo arithmetic for `fromHost`/`ofParamIndex`, which return an empty optional when the index is out of range. A failed lookup takes the place of each bound check, and the multi flag at 407 falls through as before. The processor's `applyHostParameter` uses `onSynth` instead of its hand-written mode test. Tests should confirm that every index from 0 to 799 round-trips, that out-of-range input gives nothing, and that combo, program, and multi mapping match the old `partBase`.